The service record edit dialog and the device trade edit dialog each hand-write the same save routine. It ignores a second press while the store runs, shows "Güncellenemedi: " plus the error on failure, and leaves the dialog open. These copies have already drifted apart. The save behaviour should live in one place so every edit dialog acts the same.

Today ServiceEditDialog::save returns if m_save is disabled, then disables it. Inside one try it builds changedDevice(), calls m_provider.updateDevice, shows the success message, emits deviceUpdated and calls accept(). It catches std::exception and everything else to show the red "Güncellenemedi: " message, and re-enables the button at the end. DeviceTradeEditDialog has the same routine with small differences. It re-enables before accept() and returns early, while the service dialog re-enables only after accept(). The existing guardedOk already handles the catch-and-show part, so I will wrap it in a small template. That template takes the dialog, the save button, the prefix and the store lambda. It does the enabled check, disables the button, runs guardedOk, re-enables the button, and reports whether the store finished.

Both dialogs then keep only their own success path. The lambda captures a default-constructed `changed`, fills it, and stores it. When the helper returns true, the dialog shows the green message, emits the id and accepts. One edge case to check is that the success message, the signal and accept() now run outside the catch. A throw from a slot connected to deviceUpdated would no longer be turned into a failure message here. Tests should pin down four things. A press while the button is disabled stores nothing. A failing updateDevice shows the prefixed error, leaves the dialog open and re-enables the button. A success emits deviceUpdated with the changed id and accepts. The button is enabled again after a successful save.